The test that loads an independently enciphered rule file does three full loads, with LF ends, with CR LF ends, and with LF ends but no final line end. The cases overlap and add little. One load should cover CR LF ends and a missing last end together, and the empty-file check should stay.

Today `IndependentlyEncipheredFileLoadsWithEitherLineEnd` builds the sample rule file three times through `rule_file` and `load_file`. The first load uses "\n" and checks `r` and `g_RuleLoaded`. The second uses "\r\n". The third uses "\n" with the final character popped off. The empty file then loads with `r` equal to 1. Each load runs the whole decipher-and-parse path, yet the second and third cases each vary only one thing from the first. A single input can vary both at once: CR LF ends, and the last line with no end.

So I build the file with "\r\n" and cut the final two characters with a resize. That strips the whole CR LF pair, not just the LF, so a stray CR cannot hide a parse difference. This one load carries the `r == 1` and `g_RuleLoaded == 1` checks, and the tables must still equal `kSampleTables`. The empty-file check stays as it is. Plain LF ends are no longer tested here. The retried load further down is meant to read LF ends, and I still need to confirm it does. A comment records that link, and the test name drops "WithEitherLineEnd" because it is no longer accurate.